Curve locations are passed around as loose project/calculation/curve integer triples. That makes it easy to mix up a project's position in the workspace with its stable id. I want curves addressed through the workspace's typed curve locations, so the data-colour chooser in the curve editor can't index the wrong project.

Today prepbox builds the set-colour chooser from a curve_triple. Its add lambda reads ws.proj[t.p].curves[t.r][t.c] directly and is first called with s.prc, the edited curve. Then, for each shown extraset, it checks ws.curve_exists(e.p, e.r, e.c) and calls add with a brace-built triple, or appends "?" so the numbering stays in step with the table. Elsewhere the editor state now carries s.at and extraset carries e.at, both model::curve_index. So this function has to take a curve_index, use ws.curve_at(t) for the curve name, and unwrap t.project.value only to reach the project name. I'll keep the "?" placeholder branch as is.

I'm going through curve_index and curve_at rather than keeping raw indexing, so one accessor does the lookup. The typed project_index also keeps workspace positions apart from the project ids used by the view map. A test should check that the chooser lists the edited curve first, shows "?" for an extraset whose curve is gone, and skips extrasets that aren't shown.